When a VDCP source goes virtual during a changeover while it waits to play, it still sends PLAY to the device. Also, a preset that was only marked cued virtually still counts as cued once the source is back on its device, so it never gets cued there.

The wanted outcome is that a source that has gone virtual sends nothing. A preset cued only virtually should be checked and cued on the device before its PLAY.

Today CVideoSrc_VDCPDevice::DevPlay hands ClosingEvent() to vdcp::PlayAt. The sleep to the PLAY moment therefore ends only when the device closes, not when the source turns virtual, and after waking it calls e.Play(). In OnTaskCheckNextTask the virtual branch sets the status to PLAYTASK_CUED or PLAYTASK_WAITING, writes it with ModifyTask, and returns. Nothing remembers that this cue never reached the device.

I'll pass DeviceLeftEvent() instead. The base class sets it while the source is closed or virtual, so PlayAt stops waiting and sends nothing. The VDCP and other play paths probably rely on StartsVirtuallyAfterPlay to keep that outcome from counting as a device error. In the check step I call NoteVirtualCue after the virtual write-back and ForgetVirtualCue on the non-virtual path. That drops a preset that was only cued virtually back to waiting, so the normal cue logic runs.

The UVW and BetaCamX drivers get the same treatment, so all sources behave alike. Tests should pin down three things:
- No Play is sent when the mode flips to virtual mid-sleep.
- A virtually cued preset is cued again on the device after the source returns.
- A normal close still ends the wait.